The timing check records each IO cycle's schedule, wake lateness and lateness flag, but not which output it wrote. That means late cycles cannot be matched to the output frames they delivered. Recorded stale frames and silences, such as an xrun, cannot be traced back to the cycle that caused them.

Right now TimingCheck::add takes only an IOCycleTiming. It stores a CyclePoint holding the scheduled time, the wake lateness (fWoke minus fScheduled, as signed) and timing.Late(). Nothing ties a cycle to the output sample range it produced, or to the segment it ran in. So the silence attribution cannot ask whether a given stretch lines up with a late cycle's output. I will have add take the cycle's output sample time and frame count. I will also store those two values, plus the current fSegment, in the CyclePoint. Sample times restart meaningfully per segment, so without the segment the times could be matched against the wrong run.

The callers need to supply these values. The IO thread already knows the output it is writing in onCycle, so I will probably keep that value until onTiming and push it with the timing through the ring. A test should then check that late cycles are paired with the expected output times.